The update hint shows the version string taken from a page fetched over plain HTTP. If that string contains tags, the hint renders them as bold text, images or links instead of showing them. The hint's text lines should always show exactly the characters they contain.

Today the hint creates lblVersion, lblLocalVersion and lblDownload and adds them to textLayout without setting a text format. QLabel's default, Qt::AutoText, guesses whether the text is rich text, so an announced version like "9<b>0</b><img …><a …>" is probably rendered as markup. The wording around the version is ours, but the version itself comes from an untrusted page. Escaping only the version with toHtmlEscaped would depend on how each message is assembled, and would leave the labels guessing. Setting Qt::PlainText on the labels removes the guessing for every text they ever get. I apply it to all three labels in the same loop that adds them to the layout, so none is missed, even though the download text is probably fixed.

The test should serve a version full of tags and check four things. The label text must equal the literal string. Every label must report Qt::PlainText. openExternalLinks must stay false. The sizeHint width must be at least the font's horizontalAdvance of the full text. That last check holds only if the tags are drawn as characters and not hidden by rendering.